The help text for `make --help` leaves out some statements that a movie description accepts. The "marker" statement is one of them, though the parser lists it among the statements it expects. Users who read the help cannot learn every statement they may write. The help should list each statement the parser knows, and a test should keep the two in step from now on.

When the description parser meets an unknown statement, its error message names the ones it expects after "; expected ", joined by ", " and " or ". The `make --help` text lists statements as lines that start with two spaces, then the name, then a space, such as "  string 1|2 [TEXT]". Nothing ties these two lists together, and "marker" probably appears in the parser's list with no help entry. The help needs a "marker TIME [LABEL]" entry that says it becomes a "marker=TICK LABEL" entry of string table 1.

I don't want a second hand-kept list that can drift, so the test takes the parser's own list. It runs `make` on a description containing "bogus 1", cuts the text after "; expected " up to the newline, turns " or " into ", ", and splits on ", ". For each statement it checks that "\n  statement " appears in the help, after putting a "\n" in front of the help so the first line also matches. It also asserts there are at least seven statements, so that a broken or empty parse cannot pass without checking anything.